The main-window benchmarks cover opening a 10^6-node file, the structure check, selecting a message with the text pane shown, and the problems pane after an edit. None of them measures F3 (find next) in the window at that scale. In the worst realistic case, the next match sits in the last message. We want a benchmark for that case that times the whole user-visible action, search through selection and repaint, so that a slow find in large documents shows up and regressions get caught.

Today this file drives TfmMain offscreen with a BenchPrompter, opens Files().clean, and times actions up to a repaint. Nothing here exercises find. The core search is probably covered on the document side by a no-match benchmark over a bare SmlDocument. That figure says nothing about what the window adds afterwards: selecting the found node, revealing it in the tree, and painting the viewport.

I'll add a benchmark that opens the clean file and calls processEvents. It then triggers the ItemFind action so the find bar exists, and puts "Message N" into the bar's field, with N = kMessages - 1, so the only match is the last top-level message. Each iteration resets the selection to topLevel(0) with timing paused, flushes events, then times FindNextExecute(false) followed by a repaint of the tree viewport. Resetting each time matters: without it the second F3 would start from the last message and measure a wrap-around, not the full walk. That needs FindBar.h for findBar() and QLineEdit for field()->setText.

I'll use a fixed 10 iterations, since each iteration walks 10^6 nodes, and millisecond units to match the neighbours. I'll also update the file's header comment. After the loop, the benchmark should check that selectedNode() equals topLevel(kMessages - 1) and skip with an error otherwise. A fast run that finds nothing, or finds a wrong match such as a message whose text merely starts with "Message 1…", should not pass as a result. I still need to confirm whether matching is substring-based, so I'm sure this text selects only the last message.